When an over-long or otherwise bad line from outside text shows up in a log or message, it has to be cut short. Today each place that does this has its own cutting code. That code counts bytes, so the cut can land in the middle of a UTF-8 character and leave broken text in the output. We want one shared way to quote a bounded prefix of such text that only cuts between whole characters.

Right now the option file loader has its own helper, shown_line. It returns the whole line if the line is at most 200 bytes. Otherwise it returns substr(0, 200) plus "...". The cut is by byte count, so a multi-byte UTF-8 character can be split and the log gets invalid text. The filter and patch database code that quote server input probably want the same behaviour, so I'm moving it into the text utilities. The new function is shortened(string_view, limit), and the limit defaults to a shared constant of 200. The loader's local helper and its constant go away. If the text fits, it is returned unchanged. If not, I start at byte index limit and step back while that byte is a continuation byte (top bits 10), then keep everything before that point.

The header needs cstddef for size_t. Tests should pin down the following. Text exactly at the limit is kept whole. One byte over the limit gets the ellipsis. Empty text with a limit of 0 stays empty. Cutting inside a two-byte é falls back to before the é, and cutting right after it keeps the é. A three-byte euro sign is handled the same way. With the default limit, 200 bytes pass through unchanged and 100000 bytes become 200 plus "...".